Every run of the command-line tool builds the options of all its commands before parsing, even when the user asked for one small command like dump-menu or show. Setting up every command's options costs roughly as much as a small command's whole run, so quick commands feel slower than they need to be. I want a run that names a known command to set up only that command. Anything else (no command, --help, --help-all, --version, a misspelt name) must behave exactly as today, with the same help listing, order and error messages.

Today ParseAndRun calls AddReadCommands, AddGenerateCommands, AddNetCommands and AddProfileCommands, then adds the operators subcommand inline. Each of these group functions registers two or three subcommands and all their options on the CLI::App. So whatever argv holds, every subcommand, every option, every range check and every captured default string gets built before app.parse runs. For a command that only reads a 44-byte menu.dat, that setup is a noticeable share of the run.

The fix is to decide from argv[1] which commands to register. To do that, the unit of registration has to be one command, not a group. So I split each group function into one function per subcommand: AddDumpCfg, AddDumpMenu, AddShow, AddGenerate4g, AddGenerateMenu, AddTestMail, AddTestFtp, AddExportProfile, AddGenerateAll, and AddOperators for the part that used to sit inline. Then I list them in a constexpr table of name and function pointer, in the order --help shows them today, so the full path keeps the same listing. AddCommands checks whether argv[1] exactly matches a table name. If it does, only that entry runs. If not, all entries run, so help, --help-all, --version and CLI11's "not a valid subcommand" errors stay as they are. I considered letting CLI11 register everything lazily or parsing twice, but the table is simpler and keeps one place that defines the help order.

The split needs care in a few places. test-mail and test-ftp used to share a loop that gave both --from, the language option and the hidden --ca-file. Each now needs those on its own, so I factor them into AddNetOptions and call it from both. Both still return early when net::ChecksAvailable() is false. If that happens with test-mail as argv[1], nothing gets registered, and CLI11 should then reject the name as an unknown extra argument, much as it does today. That needs a check. generate-4g and generate-menu share c.generate, and export-profile and generate-all share c.profile. Each split function takes its own reference, so the binding stays the same. Chosen() already treats a null command pointer as not chosen, so dispatch after parsing works when only one pointer is set.

There are edge cases in the match rule. An argv[1] that is an option, such as --help, or a command followed by --help, such as "show --help", is handled correctly: the first falls back to all commands, and the second registers show and prints show's help, which is what a user wants. A prefix or a different case does not match exactly, so it gets the full set and the usual error. If the top-level app ever gains options that come before the subcommand, argv[1] would not be a command name, and we would fall back to registering everything. That is slower but still correct.

I need <algorithm> for std::any_of and <string_view> for the names. The table's names must stay in sync with the strings passed to add_subcommand, since a mismatch would quietly send that command down the register-everything path. A test should check that each table name equals the name of the subcommand its function registers.

Tests should cover several things. --help output is unchanged, including the order. An unknown command gives the same error as before. Each command still parses its required options and defaults when it is invoked alone. test-mail and test-ftp both accept --from and --ca-file.